The platform Env cannot tell which file system a folder lies on. It also cannot take an exclusive lock on a file without waiting. The launcher needs both: it must tell whether two folders share a volume, and it must keep a second instance off the same files. Both should work on Linux and Windows. The test Env has to follow suit. It should pass locking through to the real system. It should also let a test make a folder a volume of its own with a chosen amount of free space, so that volume behaviour can be tested without real mounts.

Today FaultEnv wraps the system Env. For free space it offers one switch, ReportFreeSpace, which fixes the answer for every folder at once. That cannot model a setup where the game folder and the download folder sit on different volumes with different room. The base Env also has no notion of a volume's identity and no lock primitive. So I am adding two pure virtuals to Env: VolumeOf, which gives the device number on Linux or the volume serial on Windows, and TryLock. PosixEnv and WindowsEnv declare both. The Posix VolumeOf stats the folder, so it follows links and returns st_dev, or nullopt when the stat fails. TryLock's implementation lives in file_lock.cpp and still needs a look.

For FaultEnv, TryLock simply forwards to the system. For volumes I keep a list of (mount point, free bytes) pairs. MountVolume updates an existing entry, or appends a new one. The lookup picks the deepest mount point whose path components are a prefix of the folder's. I compare components with std::mismatch rather than strings, so that "/a/bc" does not count as lying under "/a/b". FreeSpace checks the mounted volumes before the global override, and the real system last. VolumeOf asks the real system first, so a missing folder still gives nullopt. If a mount holds the folder, it returns the mount's index with the top bit set, which is meant to keep these numbers apart from real device numbers. The private helper expects the mutex to be held already, and the system call in VolumeOf is made outside that lock.

Tests should pin down several things. Two folders on one volume share a number, and a missing folder gives nullopt. On Linux, /proc differs from the temp folder, and a symlink to it resolves through. A lock is exclusive, a second attempt reports heldElsewhere, releasing the lock frees it again, and a folder refuses to be locked with a failure message.